When a map bitmap fails to open, the caller is only told that nothing came back. It cannot tell a user whether the file is not a BMP, is a form of BMP we do not support, or is broken. Opening should say why it failed, so the message can be specific.

Today MapBitmap::load calls readBmpHeader, which returns an empty optional for every kind of failure, and then load returns nullptr. The header reader is gaining inspectBmpHeader, which returns the header together with a BmpFault. So load should become an open that hands back the bitmap and the fault as a pair. When there is no header, I pass read.fault through unchanged. When there is a header, it has passed the checks. wrapMapping is tried first and decodeWithQt is the fallback. If both fail, the fault is kUnreadable, not kUnsupported: Qt reads every form of BMP the header check lets through, so a file it refuses must be broken. A short comment should record that assumption.

I keep the single-outcome shape rather than adding an out-parameter. Callers of load probably need to move to open and to the new result type, and they still need checking. The header tests already check each malformed file's fault. A test of open itself should check that a missing path gives kMissing, a PNG gives kUnsupported, and a good file gives a bitmap with kNone.